The validator converts pixels-per-centimetre values to pixels per inch by multiplying by 2.54 and rounding by adding 0.5 and truncating. This hand-rolled rounding is fragile and mishandles negatives. Nearby, the CGA name is chosen with a conditional whose two branches are identical, which reads like a bug. The conversions should round to nearest cleanly, and the redundant conditional should go, with no change in behaviour for valid input.

Two places in Checker turn a centimetre-based density into ppi. One decodes the header bytes, where unit 2 means per-centimetre and x comes from d[14] and d[15]. The other reads the THPS field when SLC is 2. Both use "x * 2.54 + 0.5" and cast, to int in one case and long long in the other. That is round-half-up only for non-negative values. The header value is built from two bytes, so it is never negative there. The thps value comes from numberOf, though, and a negative field would round toward zero incorrectly. I want std::lround and std::llround from <cmath>. They round half away from zero and state the intent directly. The first result stays cast to int, and llround already yields long long for fieldPpi. For positive inputs the results match the old arithmetic apart from floating-point ties, so the diff threshold check (diff > 1 and diff*100 > ppi) behaves the same. I also reduce cgaName to a plain "CGA", since the ternary on tagged returned the same string either way.

Tests should pin down that a per-cm header value converts to the expected ppi, and that an SLC=2 THPS near the image's real ppi raises no warning while one far off still does.